When the program that owns a line chart sets no message handler, the chart's warnings and errors never reach the user. The default only prints to the error stream, which a windowed user does not see, and the chart's message routine drops such messages entirely. I want the chart to fall back to its own message box, with an icon that matches the message kind. A fatal message should end the program once the current event is done, not let it carry on after a failed state.

Right now `TLineChart::Message` forwards to `ShowMessage` only when it is set; otherwise the message is lost. The wrapper that `Resize_` puts in place during `ScaleXY` behaves the same way. It skips repeated scale messages, then calls `keep` if there is one and does nothing if there isn't. The anonymous `DefaultMessage` is the obvious fallback, but it writes title and text to `std::cerr`. That is useless in a GUI and ignores both `icon` and `fatal`.

I'll make `DefaultMessage` show a real `MessageBox` with `MB_OK`. Warning maps to `MB_ICONEXCLAMATION`, Information to `MB_ICONINFORMATION`, Error to `MB_ICONSTOP`, and None gets no icon. After the box, a fatal message calls `Application->Terminate()`, guarded against a null `Application`, so the program ends after the current event rather than in the middle of it. This needs `Application.h` and `MessageBox.h`, and `<iostream>` can go.

I could instead store `DefaultMessage` in `ShowMessage` from the start. But `Resize_` saves and restores `ShowMessage` through `keep`, and an owner may clear the handler at any time. Falling back at the two call sites is simpler and holds in every case: in `Message` when `ShowMessage` is empty, and in the `Resize_` wrapper when `keep` is empty. The duplicate filter in that wrapper must still run first, so a scale message that was already shown stays quiet even without an owner handler.

Tests should check three things when no handler is set: each icon kind produces a box with the right flags; a fatal message leads to `Terminate`; a repeated scale message during a resize is still suppressed.